The loop calculator knows only two shapes, circle and square. Many magnetic loops are built as octagons or hexagons from straight tube sections, and today there is no way to compute them, either in the window or on the command line.

The calculator should take an octagon and a hexagon as shapes. Their size is given as the width across flats, and the perimeter follows from it. The shape words must work in German, French and English, in any case. The help texts in all three languages must describe the new shapes honestly. The size option, the shape option and the search options --sizes and --shapes all need this.

The help catalog holds one Tri per option, each with German, French and English text. kHelpDiameter says the size is a diameter, or the side of a square loop. kHelpShape lists Kreis, Quadrat, circulaire, carrée, Circle and Square as the words accepted. kHelpSizes speaks only of the diameter of a circle and the side of a square. kHelpShapes offers circle and square, default both. Once octagon and hexagon are added as shapes, every one of these texts is wrong or incomplete.

The shape list itself is moving out of the entries header. It had a two-entry kFormListe with each entry's list text and its size-field caption. These now live in a separate shape_texts catalog, along with the sheet's "circle of %1 m diameter" pieces. The entry words I am putting into the help therefore have to match that catalog exactly: Achteck, Sechseck, octogone, hexagone, Octagon, Hexagon. The usage test already expects the refusal message to list "Kreis, Quadrat, Achteck, Sechseck, circulaire, carrée". That confirms the ordering within a language: the German words first, then the French. I keep the same ordering in kHelpShape, ending with the English words.

For the size, the polygons are measured as width across flats, and the perimeter is n w tan(π/n). The tests pin this down: 3.314 for a 1 m octagon and 6,928 for a 2 m hexagon. I name the measure in each language with the same words the field caption uses: "Breite über Flächen", "largeur sur plats" and "width across flats". That way the help and the window agree. kHelpDiameter gets a third clause for the octagon and hexagon. In kHelpSizes, for --find, I say "a polygon" generically, since any polygon there is measured the same way. I leave the numbers in the help texts alone, the 2,25 default and the 0.5:2:0.01 sizes, because nothing about them changes.

--shapes needs a decision. I could make the default search cover all four shapes, but that doubles the combinations and changes what existing --find runs print. I keep the default at circle and square, and say so explicitly ("Vorgabe circle, square") instead of "both", which no longer makes sense with four choices. I am stating a default here, so I still need to check that the --find parser really defaults to circle and square. The --shapes values stay the lowercase English tokens, octagon and hexagon, matching the existing circle and square.

Several strings now exceed the line width, so I split them into adjacent literals. Each break goes at a word boundary with the space kept on one side, so the concatenated text reads correctly. For the French, "en m" breaks across lines. I need to be sure the trailing "en " keeps its space, and that the French spacing before ";" and ":" stays as it was.

The tests cover these points. The usage test checks the refusal list with the new German words. The CalcShapes test checks that each polygon word in any case, in any --lang, selects the right list entry and gives the perimeter 3.314 or 3.464. It also checks inductance and radiation resistance computed by hand. The window test checks the English list: Circle, Square, Octagon, Hexagon. A help-text check could assert that the --help output names the across-flats measure in each language, but the help strings are mostly guarded by review.